The "LOAD SAVED CHARACTER" list shows at most one screenful of saved characters, and any character past that first page cannot be reached at all. A player with many saves simply loses access to the later ones from this menu. Every saved character should be reachable: when there are more than fit, the player should be able to move forward to the next page and back to the previous one, with the keys shown in the list. The empty-folder message and leaving with Esc should behave as before.

Today `list_saved_characters` walks the working folder with `own_firstfile`/`own_nextfile`. It keeps only directories whose name fits `LOADCHAR_FOLDER` and that `character_name` accepts as holding a character file, and it writes each one straight into `out[rows]`. The loop stops once `rows` reaches `LOADCHAR_ROWS`. `load_character` calls it once, puts one list line per name, then a blank line and `<ESC>.Exit`, and then waits. Anything past the first `LOADCHAR_ROWS` valid folders is never read, so those characters cannot be loaded.

The fix needs two things: a listing that can start further into the folder and can say whether more follow, and a menu that loops over pages. For the listing I plan a variant that takes a `skip` count and an optional `more` out-flag. It counts only entries that pass every filter, so the skipped ones line up with what earlier pages showed. It decodes the name into a local buffer first, because a skipped entry must not touch `out`. To learn whether another page exists without a separate pass, I let it go one valid entry past the page: if it meets a character while `rows == LOADCHAR_ROWS`, it sets `*more` and breaks. That means the loop condition can no longer stop on `rows`; the break handles it. The old `list_saved_characters` becomes a thin call with skip 0 and a null `more`, so existing callers and the header comment keep their meaning. I'll declare the new function in the header next to it, because the menu and tests both use it.

An alternative would be to read all folders into a larger array and page through memory. But that needs a size bound I don't have, and it reshapes the struct storage. Rescanning per page is cheap for a folder listing and keeps the fixed `rows[LOADCHAR_ROWS]` buffer. I'm assuming the find order is stable between scans; the header calls it sorted, but I should confirm that in the find helpers.

In `load_character`, the whole build-and-choose sequence moves inside the `for (;;)`. Each pass re-lists with the current `skip`, calls `LIST_Reset`, and adds `+.Next page` only when `more` is set and `-.Previous page` only when `skip > 0`, both ahead of Esc. The "No saved files!" screen must only appear when `count == 0 && skip == 0`. Otherwise a page that comes back empty (for example, folders removed between scans) would wrongly claim there are no saves. The `KEY_WINDOW` retry becomes an inner do-while, so a window event doesn't rebuild the page. Negative results still return. I tell the page keys apart with `LIST_PosKey(chosen)` rather than by position, because the positions of these entries shift depending on which ones are present. Going back clamps `skip` at zero. A choice of a name still needs `chosen < count` before copying the folder into `CharacterFile`, since the blank line and page entries come after the names.

Edge cases: exactly `LOADCHAR_ROWS` characters gives no next-page entry, because the break needs one more valid entry. Invalid folders between valid ones don't shift the pages, because `seen` only counts accepted ones. Passing null for `more` must work, hence the guards.

Tests should pin down that with more than `LOADCHAR_ROWS` characters the first call reports `more` and the second page starts at the right character. They should also check that exactly a full page reports no more, and that skip past the end yields zero rows. Through the menu, a scripted `+` then a name should load a character from page two, and `-` should return to page one.